Report templates cannot yet say that the report should be scaled to fill the page width, or that a band should grow to fit wrapped text. Users who design bills need both options, and the options must survive a save and reload of the template JSON. Saving also writes an empty "name" for unnamed bands. That is noise, and because an unnamed band reads back under its type's name, it misstates what the file means. The saved JSON should record only values that differ from the defaults.

Today `ReportTemplate::fromJson` reads the template's name, page, font and bands. For each band it reads height and visibility, using `r.flag` with a default of true for "visible". `toJson` always writes "type", "name" and "height". It writes "visible" only when the value is false. It has no notion of a template-wide width fit or of a band that stretches. The engine now measures bands per record during pagination, and the preview offers fit-page and fit-width zoom. The model therefore needs `fitWidth` on the template and `stretch` on each band, so that layout and preview can act on them.

I follow the existing `visible` pattern. Each new key is read with `r.flag` and a default of false: "fitWidth" at the root, which has no location context, and "stretch" per band, which uses `where`. Each key is written only when it is true. Older templates then load unchanged, and files stay minimal. For the same reason I write "name" only when it is non-empty. The reader fills in the type's name for an unnamed band, so omitting the key reads back the same as before and does not store a misleading empty string. I should still check whether any consumer expects "name" to always be present in the output.

The `ReportTemplate` and `ReportBand` structs need the new members with false defaults, and the layout code needs to honour them. Tests should cover four things: a round trip with both flags true keeps them; a default template writes neither key; an unnamed band has no "name" key and reloads with its type's name; and an old file without the keys loads with both flags false.